The file-command tests reach straight into the main window's internals. They write to `fp.stores.RawBuf[fp.NbCurves]`, set `fp.OptoParams.CoefLn` and `fp.PrintNotes` by hand, and read `fp.tools`, `fp.ProfParams` and `fp.CurveColours` as public fields. TFp is becoming a façade whose data are private, so these tests will no longer compile.

The tests should keep checking the same behaviour through TFp's public surface: saving and reopening a profile, saving and reopening a series, a failed load, overlays, cancelling, and the Regressi export. Settings should arrive the way a user sets them, through their dialogs, so that the round-trip test proves something real.

Today the fixture and the tests treat TFp as a bag of public members. `Profile` writes bytes into `fp.stores.RawBuf[fp.NbCurves]`. The profile round-trip test assigns `fp.OptoParams.CoefLn = 5` and fills `fp.PrintNotes` directly. The Michelson test sets `fp.MiParams.NbPoints` and pokes `MiSerieRaw` value by value. The assertions read `fp.tools`, `fp.ProfParams`, `fp.NbCurves`, `fp.CurveColours` and `fp.stores.CurveBuf`. TFp now keeps its data private, with const accessors and a few named setters, so every one of these lines has to move.

For reads the mapping is mechanical: `Controls()`, `Prof()`, `Opto()`, `Notes()`, `Stores()`, `PointCount()`. Curves go through `Curves()`, using `Count()`, `Raw(i)`, `Shown(i)` and `Pens()`. Writes need more thought. Setting the raw curve and filling the series should go through TFp's named setters, `SetRawCurve` and `FillSeries`. `FillSeries` presumably takes over what the runner did by hand: the raw series, the point count and the fft flag. I should still check that it sets NbPoints when the mode is not Michelson, because the Michelson test calls it once after clicking "mi" and later refills zeros while in "int". The runner also relies on it to mark the fft invalid.

The LUT coefficient and the print notes I don't want to set through a back door. The honest path is the user's path. I'll add a helper that clicks "opto" and answers the Tparaint dialog with `coefln=`. It then answers Timp with the notes, clicks "imprimer" to confirm, and switches to the requested mode. The plut click and its Tparaint answer are copied from how I understand those dialogs. I should confirm that "plut" really shows that dialog only in the analysis mode, and that a confirmed Timp keeps the notes; the Printing tests already check the latter. Answers are parsed with `ParseDialogAnswer` and queued on `Answers()`.

There are edge cases in the round-trip. The first `Settings` call ends in "int", so `Profile(40)` fills the curve in the interference mode and the saved file records that experiment. The second call passes empty `nom= manip= remark=` and ends in "opto". That matters because the test then requires that opening the file restores CoefLn 5 and the notes, not just leaves them alone. An assert that CoefLn really became 2 guards against the dialog answer silently doing nothing. Printing confirms a page, so `port.printed` will grow. But the test only checks `port.messages`, which should stay empty.

`Run` itself only swaps `dialogScript` for `Answers()`. Its check that every queued answer was used stays, and it now also covers the answers queued by `Settings`, which is a useful extra check. In `Settings`, though, the clicks are not asserted, so a click that fails would only show up later as an unused answer in `Run` or as a wrong value.

The tests should still pin down the same things: file sizes, FileNom caption and FileName after saving, the mode buttons and the restored raw curve after opening, and fftValid false. For the series, 4096 points and values sampled every 97. For a failed load, an unchanged curve, Level and opto button. For overlays, the pen rotation and the cap at three curves. For the export, each value against `Shown` of the last curve.